Image decoding trusts the picture size a JPEG or PNG claims. A file of a few hundred bytes can say it is tens of thousands of pixels a side. SDL_image then tries to allocate and decode gigabytes, which stalls or exhausts memory before anything can fail cleanly. Such images should be refused before decoding, with an error in the log that gives the claimed size. The demo's own textures are small, so a sensible ceiling on each side loses nothing real. The current checks for truncated PNG chunks and Adobe CMYK JPEGs must keep working.

Right now `Image::decode` runs two pre-passes before handing the source to SDL_image. `hasAdobeMarker` walks the JPEG segments up to the first scan, looking for an APP14 segment tagged "Adobe" so that `cmykToRgb` knows to invert the inks. `pngChunksFit` walks the PNG chunks up to IEND and rejects the file if any chunk's declared length runs past the end. Neither pass looks at the dimensions. So `IMG_LoadJPG_RW` or `IMG_LoadPNG_RW` is asked to build a surface of whatever size the header states, and a tiny file can claim a picture of gigabytes.

The size sits in the very headers these passes already read. For JPEG it is in a frame header, a marker from C0 to CF other than C4, C8 and CC: a precision byte, then height and width as big-endian 16-bit values. For PNG it is the first eight bytes of IHDR, width then height as 32-bit big-endian. I could add a third and fourth walk over the file, but that means reading the same segments twice. Instead I'll merge each format into one reader that returns a small struct with width, height, the Adobe flag, and whether every PNG chunk fit. `decode` picks the reader by format, rejects an incomplete PNG as before, and rejects anything wider or taller than `maxImageSide`, which I set to 4096, twice the largest texture side the demo uses. Only then does it seek back and decode.

For JPEG, I want the walk to find markers the way libjpeg does, not to assume each segment is immediately followed by 0xff. The old loop quit at the first stray byte. That is harmless for the Adobe check, but for the size it would let a file hide its frame header behind padding that libjpeg happily skips, and then get past the limit. So `nextJpegMarker` skips bytes until a 0xff, skips repeated 0xff fill, and treats a stuffed zero as not being a marker. For each segment I read at most eight bytes, enough for either "Adobe" or the frame fields, and then seek over the rest. A negative length stops the walk. Only the first frame header sets the size, since that is the one the decoder uses.

On the PNG side, the width and height are unsigned 32-bit, so values above INT_MAX must clamp to INT_MAX rather than wrap to a negative that slips under the comparison. I only read IHDR's fields when the chunk is at least eight bytes long and the read succeeds. The existing end-of-file check still runs first on every chunk, so a lying IHDR length is caught the same way as before. A header with no size found stays at 0 x 0 and passes through to SDL_image, which will fail on its own.

Other callers of the two old helpers, if any exist, need a look. Within this function, `inverted` becomes `header.adobe`. The log line should say the claimed width and height and the limit. The new code needs `<algorithm>` and `<limits>`.

Tests should cover several cases. A small JPEG whose SOF claims 5000 x 10 is refused, and so is one with fill bytes before that marker. A PNG whose IHDR claims 4097 wide is refused, and so is one claiming 0xFFFFFFFF. Images of exactly 4096 a side still decode. Adobe CMYK JPEGs still come out non-inverted correctly, and a PNG with an oversized chunk still logs the chunk error.